Small ASCII text helpers are copied by hand across the code base. There are several blank-trimming functions, letter and digit tests, a hex-digit decoder and a lowercase converter, and the copies differ in small ways. One trim strips only spaces and tabs; another strips every byte up to 0x20. These helpers should live in one shared place, and every caller should keep exactly its current behaviour, so that later fixes land once and the variants stop drifting apart.

This file, which handles server addresses, has three private helpers of its own. IsHostChar checks letter and digit ranges inline. TrimBlanks strips only spaces and tabs from both ends, and ParseServerAddress calls it. AsciiLowerText is a public free function that lowers 'A' through 'Z'; IsLevel4Host uses it, and so does the proxy URL parser in another file. The same ideas show up elsewhere. One file has its own TrimBlanks for the filter expression parser. Other files have an IsBlank/Trim pair that treats every byte up to 0x20 as blank, plus local IsAsciiLetter, IsDigit and HexDigit.

The plan is a shared platform/AsciiText.h header with an ascii namespace. I will not merge everything into one trim, because that would quietly change which characters the server address and filter parsers accept. The header keeps two trims apart. TrimSpacesAndTabs keeps the narrow behaviour used here, in the filter parser and in ParseProxyUrl. Trim and IsBlank keep the up-to-0x20 behaviour used by the volume form and the name-order code. IsLetter, IsDigit, HexDigitValue (which returns -1 on non-hex) and ToLower cover the rest. Since AsciiLowerText is leaving this file, ParseProxyUrl has to switch to ascii::ToLower, and the header declaring AsciiLowerText probably needs its declaration dropped. I still need to check for other callers.

Tests should pin down the following. TrimSpacesAndTabs leaves newlines and other control bytes in place. Trim removes them. IsLetter rejects bytes above 0x7F. ToLower leaves non-ASCII bytes as they are. HexDigitValue handles both cases and returns -1 otherwise. IsLevel4Host still matches a suffix case-insensitively and still rejects an empty suffix.